The stall benchmark for long work started from the window covers only the 10,000-entry journal. It runs a first search from the search dialog, an HTML export and a backup, and measures how long the event loop stalls and how much slower the work runs on a worker. At that size a stall that grows with the journal, or a worker overhead above the 10% goal, can stay hidden. I want the same measurements and the same summary lines at ten times that size, 100,000 entries, reported beside the current ones, without making a routine run much slower.

Today each benchmark builds a `Session` from a name alone. That session opens a working copy of the cached 10,000-entry journal made from `kShape`. `configure` fixes every benchmark at 3 iterations and 3 repetitions, in milliseconds of real time. `main` makes the cached journal before any timing starts. After the runs it pairs each "from the window" or "from the dialog" result with its "on this thread" result by name and prints the percentage difference against the +10% goal. Nothing measures a bigger journal, so a stall or overhead that scales with entry count goes unmeasured.

The benchmarks need a size parameter. Google Benchmark's `Arg` is the natural way to supply it. I take it as the number of copies of the 10,000-entry journal, so 1 means today's journal and 10 means 100,000 entries. `Session` takes that count from `state.range(0)` and passes it to `WorkingCopy`, which now accepts a copies argument. Building a 100,000-entry journal by saving entries one at a time would take longer than the work being measured. The generator therefore gets a `Copied` path that clones entries and topic links under new ids and moves the dates back ten years per copy. That copied journal stays in the cache folder like the plain one.

I could add `DenseRange` or a second `Arg` inside the single `configure`. That would make the large run also do 3 iterations times 3 repetitions, and each 100,000-entry run takes seconds. So I split the setup. `configure` keeps `Arg(1)` with 3 iterations and 3 repetitions. A separate `configureLarge` uses `Arg(10)` with one iteration and one repetition. Each benchmark is registered twice, once with each setup. With `Iterations` set after `Arg` in the chained call, the first setup's counts still apply as before.

Adding an argument changes the reported names, because Google Benchmark appends "/1" or "/10". The summary lookup in `main` matches on the full name, so it has to append the size suffix. I loop over "/1" and "/10" around the existing loop over "FirstSearch", "ExportHtml" and "Backup", and print the size in each line. If a filter drops one side of a pair, the `windowed && direct` check still skips that line quietly. `main` should also make the copied journal before timing. Calling `Copied(kShape, 10)` probably builds the plain cached journal along the way, since it copies from it, but that needs a look in the generator. The header comment also has to describe both sizes.

Edge cases matter here. The first search must stay first for each iteration, so every iteration still opens a fresh `Session` while timing is paused. At 100,000 entries that copy is large, but it stays outside the measured time. The large rows come from one run each, so their spread is unknown and the summary should be read with that in mind. The working copy of the 10-copy journal must actually hold ten times the entries. Otherwise the "/10" numbers would just repeat the "/1" ones.

A check should confirm that `Copied` yields a journal with ten times the entries and unique ids, one that opens with `OpenResult::Ok`. It should also confirm that a second call finds the cached file rather than rebuilding it. For the benchmark itself, a filtered run should print both the "/1" and "/10" summary lines for each of the three kinds of work.